In the draft dialog's room grid, the thick 班 (group) borders look broken. The table draws its own thin grid lines after the desks, so those lines cut across the thick borders wherever they meet. The borders should read as solid, unbroken lines between groups. They must still leave every desk clickable and follow the current group setting.

Two smaller fixes are wanted in the same dialog. The 隣/近く choices for 近づける should sit on their own row instead of among the buttons. The separate button should turn on only when at least two students are selected.

Right now the room's 班 borders come from DeskDelegate, an item delegate set on DeskGrid. For each desk it runs the normal paint and then fills two-pixel black strips along whichever of its edges lie on a group boundary. The idea is that two neighbouring desks each draw their half, so the line stays whole whichever one paints last. The flaw is that the table paints its own grid lines after all the cells. Those thin lines land right on the seams the delegate draws, so every border gets sliced through at cell edges and corners. No amount of tuning inside the delegate can beat a pass that runs after it. The delegate also stores columns and rows at construction, so it can drift from the table's real size.

So I want the borders drawn in a layer painted after the table. A plain QWidget child of DeskGrid's viewport does that, since children paint after the viewport's own content. To keep clicks reaching the desks, it gets Qt::WA_TransparentForMouseEvents. It has to cover the viewport exactly, so it installs an event filter on the viewport and copies its rect on every Resize. I still need to check that the first resize really reaches the filter, because it is installed after setFixedSize. If it doesn't, the overlay may need an initial setGeometry too.

In paintEvent I ask the table for columnCount and rowCount each time, instead of caching them. Each border then becomes a single strip four pixels wide, centred on the boundary. The x position comes from columnViewportPosition(c + 1) and the y from rowViewportPosition(r + 1), and each strip runs the full height or width of the overlay. Using viewport positions keeps the lines right even if the header sizes or offsets change. The loops only visit interior boundaries, where c + 1 < columns and r + 1 < rows. The old delegate could also draw on the outer right and bottom edges if GroupBorderRightOf or GroupBorderBelow ever returned true there; that no longer happens, which I think is correct. When shape.none() holds, nothing is drawn, as before.

The overlay won't know on its own when conditions_.groups changes. I keep a pointer to it in a groupLines_ member in the header, and showDesks calls update() on it each time it refreshes the room. The shape is read through the same lambda as before, so nothing is cached and nothing goes stale.

The other two tweaks belong to the same dialog. NearBeside and NearAround currently sit in the groupList button column next to TogetherButton and RemoveTogetherButton. That mixes choices in with actions. I'll build the list with just the two buttons and insert a separate horizontal row for the two near options at position 1. This assumes groupList returns a box layout whose index 1 falls after the list, which I should confirm. In selectionChanged, SeparateButton gets the same rule as TogetherButton: enabled only when at least two students are selected, since separating one student means nothing.

For tests, I'd set a group shape on a small room and grab the DeskGrid viewport. The check is that the border columns and rows are black along their whole length, including where the table's grid lines cross them. A click through the overlay should still reach the desk underneath. Changing the groups and calling showDesks should move the lines. Finally, SeparateButton and TogetherButton should be disabled with zero or one student selected and enabled with two.